lumvane now gets a desktop application: when there is a display it runs with an icon in the panel, a status menu and the first-run set-up. Today the command line still rejects --ble and --push unless --headless is given, so the desktop app cannot be pointed at the simulated radio or the wake-up file. Those two options should work in both modes. Pairing and opening the registration window from the command line stay headless-only, because the app does both through its own windows. The usage text should describe the desktop mode and show which options belong to which mode.

Right now CommandLine::parse fails whenever pair, ble, push or openRegistration is set without --headless. It picks the first offending flag from a ternary chain and reports that it "only goes with --headless". That rule made sense while only the headless service existed. Now main can launch the desktop application when a display is present, and that app has to talk to phones over BlueZ or the simulated radio just like the service. The simulator tests also need --ble=sim:PATH and --push=file:PATH to reach the desktop app. So I narrow the check to --pair and --open-registration. The app pairs through its QR window and opens registration from its menu, so those two flags still make no sense outside headless. With only two flags left, the chain becomes a single conditional, and a short comment says that the radio and wake-up options work in both modes.

The usage text needs rework more than the parser does. It currently nests every option except --version and --help inside the --headless bracket. I want three synopsis lines: the plain application, the headless form with its extra options, and version/help. After those, a Modes section explains that the bare form needs DISPLAY or WAYLAND_DISPLAY and otherwise falls back to running as --headless. That fallback matches what main will do. The Modes section also mentions that a browser starts the program with its extension's origin as argument to act as the native-messaging host. The --pair and --open-registration entries get a "(--headless)" marker so a reader can tell them apart from the options valid in both modes. The program name appears several times, so I concatenate it in more than once.

The tests need updating alongside. A bare --ble=sim:/x should parse with no error. A bare --push=file:/tmp/wake should now be accepted, so that test loses its "WithHeadless" name. A bare --pair must still fail. The malformed specs like --push=apns or an empty sim: path should still be errors, and nothing here changes their validation. The existing registration-only-with-headless test should keep passing.